A restore can put a quarantined file back onto a path that is really one of the tool's own files in the log's folder: the journal, the logs, the backup of a log, or one of its temporary copies. This can happen when the path is spelt differently, with other letter case, "./", "..", a link to the folder, trailing dots or blanks, or a stream name. That would wreck the run's own state. Such places should be refused, with a clear reason, both in the preview and in the restore itself. Separately, when every kept name from (1) to (999) is taken, the preview and the restore should refuse alike and move nothing.

Today `plan_restore` looks at the source, stats the target and lets `decide_target` choose between restoring, keeping the file in the way, or refusing. `restore` only checks that the seen source is a regular file before `put_back`. Neither asks whether the target is a file the tool itself keeps beside the log. So an entry whose place names `OM_UNDO.RUN`, `virus.old` or an `OMU00042.TMP` copy would be overwritten or shoved aside mid-run. Kept names have a similar gap: `name_to_keep` always hands back a name. There is no way for the plan or the restore to say there is no free one, and the plan could announce a name the restore does not end up using.

I'll add one check, `own_file(path, why)`, that both `plan_restore` and `restore` call before anything touches the disk. The plan refuses with the reason, and the restore returns a failed outcome with the same text. Checking in one place that both paths share keeps the preview and the real run from disagreeing. The reason comes from a new `own_file_place` message in the messages file: "its place is NAME in the log's folder, a file om_undo itself uses". The list of names (`action.log`, `virus.id` and the backup, marker, new-log, taken-up and record names) lives with the restorer. Temporary copies are matched through the existing `temporary_shape`.

Matching has to follow how the path resolves, not how it is spelt. I judge the folder by its identity against the log's folder, so `./`, `sub/..`, an absolute path and a symlink back to the folder all count. A folder that does not exist, like `gone/`, cannot be the log's folder, and a real subfolder is not it either. I judge the name by the last component as Windows reads it: cut at the first `:` (leaving a drive's colon alone) and strip trailing dots and blanks, then compare in ASCII upper case. On other systems this only makes more names match, never fewer, which is the direction I want. Near misses must not match: `OM_UNDO.RUNS`, `OMU0042.TMP`, `OMU000421.TMP`, `OMUABCDE.TMP` and `old.virus.old`.

For kept names, `name_to_keep` becomes fallible. It fills the name or sets the reason from `no_name_to_keep(999)`, and `plan_restore` turns a failure into `PLAN_REFUSED`. The restore must fail with the identical reason and `kept` left empty. That holds for a move on one file system, which fails at once, and for one across file systems, which only fails when its group commits in `finish_group`. While I'm there, I'll make the stem be cut to `kShortBase` only when the whole name would pass `kLongestName`, instead of always cutting a long base.

The restorer now needs the names from journal.h and record.h, plus ascii.h and messages.h. `restore` declares its outcome up front so both early returns can fill it.

The tests should pin this down. A table of spellings checks that each own file is refused with the exact reason in both plan and restore, and a directory snapshot shows nothing changed. Ordinary places must not be refused. The symlink case runs only off Windows, with the current directory switched to the test folder for the duration. A second test fills (1)..(999) on a memory disk and checks that both sources refuse alike and leave the files untouched. The long-name test also checks that the plan's kept name equals the restore's.